During an export stage the project is saved again every time the walk moves to another layout, and then once more when the stage finishes. Those repeated saves rewrite the same file over and over. On a failed stage, the mid-walk saves can also leave a half-exported state on disk. The project should be saved only when that is actually needed.

Right now both LayoutWalk::Enter and FinishExportStage call CloseOpenedDocuments. That call closes the documents the plug-in opened, discarding their changes. Then it calls project.Save(), unless the run is batch-marked, batch settings are running, or Durno is in server mode. So an interactive export saves the project once per layout entered and again at the end. The comments say the stage itself saves the project as its last step once every layout is written, and restores the old file when it fails. That makes the save inside Enter redundant, and it works against that restore.

I'll split off a CloseOwnDocuments that only closes and forgets the opened documents. CloseOpenedDocuments becomes that plus the conditional save. Enter always uses the plain close. FinishExportStage uses the plain close on success, since the stage already saved, and keeps the save-on-close path only when failed. The unattended skip still applies there.

The header comments for OpenedDocuments, Enter and FinishExportStage need updating. Other callers of CloseOpenedDocuments probably still want the save and should be checked. A test should confirm three things: no save happens per layout, a successful stage does no extra save at finish, and a failed interactive stage still saves.